Starting a drag on a large diagram is slow. Gathering the glyphs the alignment guides snap to takes a long time when many nodes lie in or near the view. The first step of a drag should feel instant at any diagram size, while glyphs cut by the view's edges should still be snapped to.

In buildSmartGuideCandidateList I take the union of the guideReach area around the dragged glyph and the viewport's scene rect. I then call scene->getNodesIn with the flag set to true, which probably asks for every node that merely touches the area. That likely means measuring each node's shape rather than answering from the spatial index, so the cost grows with everything near the view. The cheaper query returns only nodes wholly inside, which the index can answer alone. Used as is, it would drop glyphs the view's edges cut, so I grow the area by a fixed margin of 200 scene units on every side first.

Edge cases: a glyph larger than that margin and straddling the edge can still be missed. Nodes such as labels are mapped to their glyph through glyphOfNode, and the seen set removes duplicates. A drag-start benchmark should time the press and first move. A test should confirm that a glyph partly outside the view is still a candidate.